Sorting a news list by one of its company columns is slow on long lists: every comparison fetches the share record for both rows, so a single sort repeats the same lookups many times. Intraday columns cannot be sorted at all; picking one as the sort column does nothing. The news company sort should give the same order as now (by share name, ignoring case, with rows lacking a company or record last and ties kept in list order) while doing far less work. Intraday columns should sort by the number each cell shows, with an empty cell counting as zero.

Today the news company columns (codes 4, 9 and 10) map to ShareIdByName, with offsets of Companies, +2 and +4 into the news entry. The comparator has a small lambda that loads the u16 id, calls FindRecordById, checks RecordLength and pulls the name through GetRecordTexts. It does this for both sides of every comparison, so a sort of n rows does on the order of n log n record lookups and text extractions for only n distinct rows. The fix is to resolve each row's name once, before sorting starts, and have the comparator only read the results.

The code already has a place for this. For trade column 7, PrepareTradeColumn formats each row's text into ctx.tradeNames, keyed by the row's record pointer, and TradeRecords reads from that map. I'll widen that map into one shared store of per-row texts for keys that have no sort slot, holding std::optional<std::string> so a missing name can be told apart from an empty one. The news comparator needs that difference, because rows without a record go first and don't compare as empty names. The trade path reads its text with value_or(""). That gives the same result as the old default-constructed string, since every trade row is filled in before sorting.

News rows don't address database records, so sort slots are not an option for them. That is why I'm using the pointer-keyed map and not FillSlots. PrepareNewsColumn will need the list, so its signature changes and so does its one caller in PrepareSortKeys. A helper walks the entries and stores each row's name, keyed by entry record + offset, which is the same pointer the comparator gets as its key. For the lookup I'll use FindShareRecord from RecordLookup.h in place of FindRecordById plus the RecordLength check. I still need to confirm that it returns null for a zero-length record, or the "no record, sort last" behaviour changes. An id of zero maps straight to nullopt, as it does today.

One risk: the map is keyed by raw pointers, and PrepareSortKeys clears Pool() but possibly not ctx. I should check whether itemTexts gets reset between sorts. A stale entry from an earlier list at a reused address would only be overwritten for keys we fill, so correctness holds as long as every row is filled, but memory would grow if nothing clears it. Inside the comparator I index with operator[]. For keys that were filled this never inserts anything, which is fine.

Intraday columns currently fall through to the kColumnDealing case and return false, so they are never sortable. They need slots, because the value comes from the row's record. So I'll return false when slots aren't available. Otherwise FillSlots stores CellNumber(list, def, row, ++number), which is the value the cell displays through the real-time source, with kNoValueFloat turned into 0. The result is sorted with kSortSlotKey and FloatCommon. The running row number matches the 1-based numbering the trade formatter passes. Whether CellNumber depends on that number for intraday values is worth a quick look.

Tests should pin down several things. A news list sorted on each of the three company columns should order rows case-insensitively by share name. Rows with a zero id or an unknown share should come first in ascending order, and equal names should keep list order. The result should match the order before the change. Trade column 7 should still sort alphabetically by formatted text. An intraday column should sort by displayed value, with empty cells placed where zero falls.